In the bill list, the detail grids can show the lines of a different bill than the current row. This happens after a delete, a search or a title-click sort. A right click also leaves the old row current, so a pop-up command such as delete can act on the wrong bill. New rows should make the first row current, a right click should make the clicked row current, and the details should always follow the current row.

Today ResultGrid::load saves currentRowIndex() before reloading and afterwards selects the same index, bounded to the new row count. With different rows, that index now points at another bill, for example after a delete or a search. Sorting goes through toggleSort and does not pass through load at all. The bill window refreshes its details from two sources, ListWindow::refreshed and the grid's clicked signal, so neither a sort nor a right click updates them. The context-menu handler only opens the pop-up and never moves the current row.

I'll drop the kept index and choose the first row whenever the model resets or its layout changes. That covers query, refresh and sort in one place. With no rows, the current index is cleared. The grid will emit a single rowChosen for new rows, valid left clicks, and right clicks on a row before the pop-up opens. TfrmBillManage then listens to rowChosen alone. Tests should check that the first row and its details are current after a delete, a query and a sort, and that a right click on the third row makes it current so the delete hits that bill.